Reading a register from a typical I2C device takes two separate steps today. The user writes the register address, then issues a read, and the two are never sent as one combined transaction. The window should offer a single write-then-read action, with a keyboard shortcut, that sends the bytes from the write field and reads the count chosen in the read spinner. Project commands should also be able to store such register reads, load them into the fields, run them and save them.

Right now the window has only onWrite and onRead. Each validates the address, runs one STransactionRequest through runTransaction under a wait cursor, and adds a table row built from TransferText flags. Project commands dispatch only to those two. A register read therefore needs two round trips. I'll add onWriteRead following the same pattern, using STransactionRequest::WriteRead with the parsed write bytes and the read count. The start/stop combo plays no part here, because the combined request decides framing itself. Empty or unparsable hex input is refused with a warning, since a write/read with nothing to write makes no sense. If the transfer fails, checkConnectionLost runs first, as it does for the other operations.

The tricky part is the status column. When the write half fails, no read was sent, so read flags would be misleading. I'll check record->readPartReached and show writeFlags for the write part in that case. The row label carries the address and the written bytes, and the data column shows the bytes read. Elsewhere I need the button, a window-level action so its shortcut works without a menu entry, enable-state updates, the save button, and command load and execute handling. A test should pin down that a stored command loads without touching the start/stop box, and that a double click produces the expected adapter frames and table row. It should also check that saving stores type, data and count, and that saving with empty input warns and stores nothing.